The differential render test compares the interpreter, the whole-frames routine and the split routines with the worker thread, but it renders every song in one call of FRAMES frames. It also lets the master run at its own pace. That leaves two bugs uncaught. One is the split path mishandling a render that stops partway through a chunk. The other is the worker taking a chunk too early, which goes unseen when timing hides it. The test should drive renders in slices that end just short of chunk boundaries, and it should make early chunk release show up in the samples, so these bugs fail the test every run.

Today `render` clears the note trace, starts the song and calls `continueSongRender(FRAMES)` once. So every path sees a single long request, and chunk boundaries only ever fall where the routine itself puts them. The split routines work in chunks, `TRACK_CHUNK` from the track chunks header. A render request that ends mid-chunk, then resumes, is exactly where a split path could drop, repeat or misplace frames. I want the loop to advance in steps of `TRACK_CHUNK - 1`. Each call then ends one frame short of a chunk end, the next ends two short, and so on, so the offset against chunk boundaries keeps shifting. The last step may overshoot FRAMES. I still need to check whether continueSongRender handles that. The buffer read is bounded by 2 * FRAMES anyway.

The other gap is timing. If the worker claims a chunk the master has released before the master has read that chunk's last frame, the damage only shows when the threads interleave badly. That makes the test flaky rather than failing. My fix is a switch that keeps the master at the worker's heels, `holdMasterAtWorkersHeels(true)`, so the worker takes each place the moment the master releases it. A premature release then shows in that frame every time. It belongs under `PLATFORM_WORKER_THREADS`, since there is no worker otherwise. That function has to exist in the engine, probably as a test hook beside the worker code. Whether it needs resetting after the test needs a look.

The test should still require identical samples and traces to the bit across all three paths. The header comment should say the master runs at the worker's heels.